Joined clips drift out of lip sync. Each later clip's sound is copied in whole packets and so lands anywhere within half a packet of its picture, which is a lip-sync error of several milliseconds that changes from clip to clip. Each clip should keep its own picture and sound exactly as in sync as they were in the source, to the sample. It is acceptable for a clip's pictures to move up to half a sound packet from where they would otherwise start, but those moves must not add up over many joins. The result should last as long as its clips' pictures, within half a sound packet.

At present `placeLaterClip` puts each later clip's picture exactly where the pictures written so far end (`pictureEnd_`, or `end_` for a clip that follows sound only). The sound goes at that spot plus the clip's lead of sound over picture, and is then pulled onto the end of the decoded sound before it. The held-back last packet of the previous clip decides which end that is: all of it kept if the sound outlasts the picture by more than half a frame, otherwise kept or dropped depending on which lands within half a frame. The picture stays fixed, so whatever the sound is pulled by, up to half a packet, becomes a sync error inside that clip. The one case where the picture moves is when it waits for sound that runs long.

The cause is that sound can only move in whole packets while pictures can start at any time. I think the better trade is to turn this around: let the sound settle where the packets allow, then put the picture at `soundAt - lead` so the clip's internal offset is exact. I can't fix this by cutting or shifting sound inside a packet, because this is a stream copy. What moves instead is where the picture starts. That error is bounded by half a frame, and nobody hears it as a sync fault.

The risk is drift. If each join starts from the previous clip's moved picture end, the rounding adds up over many clips. So I'll remember how far the last join moved its pictures in `pictureMoved_`. The next join then starts from `pictureEnd_ - pictureMoved_`, which is where the pictures would have ended without the move. Each join's move is then measured from the true position and never stacks. Two cases set it to zero. One is a clip with no sound, whose picture goes exactly where the pictures belong. The other is the branch where the picture waits for long sound, which I'll flag with `waits`. That wait is a real delay that later pictures have to follow, not a rounding to undo. Because `placeLaterClip` now updates this state, it can no longer be const, and the declaration changes with it.

One edge needs a guard. If the sound ends early, `soundAt - lead` can land at or before the start of the last picture already written, and the output's times would then fail to increase. So `mux` will also track `lastPictureStart_`, the latest picture start in microseconds. The new clip's first picture is then kept at least one microsecond after it. When that clamp applies it counts as part of the move, so the next join still measures from where the pictures belong. A clip with no picture keeps a zero lead and a zero picture offset, as before.

The header comment at the top of the file describes the old promise, that pictures run on exactly and sound stays within half a packet. It has to describe the new one instead: sound in whole packets, picture with it, sync to the sample, and length within half a sound packet.

The join test should pin this down. Across every join, each beep should fall on its flash to within the container's millisecond rounding, about 0.0015 s. Each flash should be within half a packet plus a millisecond of where its part puts it. The picture length should be within half a packet plus a millisecond of the expected length no matter how many joins came before, and no longer be allowed to grow with the join count. The checks for increasing timestamps and clean decoding should stay, since the new clamp exists to protect the first of them.